Two places build the same "A|B|C" list of popup choices with an identical inline loop: the error message for an unparsable popup value and the control description text. If the separator or format ever changes, the two could drift apart. One shared way of producing that list is wanted, so error and help text always agree.

Right now parseControlValue, when the text is neither a known word nor a number, joins the result of choiceWords into a '|'-separated string by hand. describeControl's kPopup case repeats the same loop character for character. Both then append a different suffix when the control is PARAM_TEXT_ALIGNMENT: " (top|bottom in vertical mode)" in the parse error and " (top|center|bottom in vertical mode)" in the description. That difference predates this work and isn't mine to settle here. I'll move the join into a small helper in the anonymous namespace, next to parseDouble, and have both call sites use it. Each caller still appends its own suffix afterwards.

I'm not building the suffix into the helper because the two suffixes differ. Folding them in would either change one message or need a parameter that adds nothing. The edge cases carry over from the current loop: an empty vector gives an empty string, and a single word gives no separator. A test should check that the parse error and describeControl list the same choices, in order and joined by '|'.